The login and admin-registration pages check their fields with a validation helper of their own under the pages layer, apart from the project's shared validators. Two sets of rules for blank text, usernames and passwords can drift apart, so the same input could get different messages on different screens. The start pages should use the shared rules and their private helper should go away. Their tests should then check what each form field actually runs, the cubits' own validators, with the same blank, username and password cases and the same Persian messages as before.

Right now the start-page tests call AdminValidators::notBlank, username, password and trimmed directly from pages/admin_validators.h. LoginCubit and RegisterAdminCubit forward their static field validators to those same functions, and their register taps clean the typed text with AdminValidators::trimmed. The cubits are moving to core/validators.h: Validators::notBlank, Validators::username, Validators::password and Validators::trimBlanks. Once nothing uses the pages-level header, this test file must not include it either.

I want to test through the cubits rather than through the shared module. The forms attach the cubits' validators, so those are the rules a user meets. Testing the core functions here would skip the small amount of glue the cubits add. One piece of that glue matters: Validators::notBlank takes a plain QString, so the name and login validators pass v.value_or(QString()). A missing text (std::nullopt) must still produce "جای خالی را پر کنید" and not slip through. For that reason I keep std::nullopt first in kBlankTexts.

The blank cases stay the same: nullopt, an empty string, spaces, tab and newline, and a lone U+FEFF. They now run against all six validators: first name, last name, username and password on the register cubit, plus username and password on the login cubit. I also check two inputs that must pass. " علی " must pass the first-name validator, because surrounding blanks are not content. " x " must pass the login password validator, because the login form only requires non-blank input and does not apply the registration password rules. Without that second check, a mistaken switch of login to the full password rules would go unnoticed.

The username and password tables stay as they are and only change who they call, RegisterAdminCubit::usernameValidator and passwordValidator. The interesting rows are still there. A username ending in an Arabic-Indic digit must give the result listed in its case. In the password rules, the length message comes first, and language comes before spaces for "abc 1234پ". Since the password rules now live in the shared module, these rows check that the rule order survived the move.

I am dropping the check that trimmed removes a leading U+FEFF together with spaces, because trimming no longer belongs to these pages. Tests for the shared Validators::trimBlanks probably already cover that behaviour, but it still needs a look before I lose the case. The suites get the name StartPageValidatorsTest, since they now describe the start pages' validators and not a helper that is going away. The page constructors also swap their hand-built CubitConsumer for a shared state listener. That does not change these validator tests.